When a split job runs into several existing output clips, it asks a plain Yes/No question for each one. The question does not say which file is meant. With many sections this means repeated dialogs and no way to tell which clip is being replaced. The question should name the clip, and it should also offer "Yes to all" and "No to all". An answer given for all should hold for the rest of the job.

Today JobController exposes confirmOverwrite as a callback that returns a bool. pump() calls it for each section whose output exists, unless the plan overwrites or that position was already agreed in m_replace. The per-position memory only stops a section that is waiting for a slot from being asked twice. Nothing carries an answer across sections, so a bool cannot express "to all". I'll make the callback return a four-valued answer: Yes, No, YesToAll, NoToAll. An unset callback still counts as No. The controller keeps one member, m_overwriteAll, which starts as No and takes YesToAll or NoToAll once given. While that member holds a "to all" value, pump() skips the question and uses it. The existing comment on the callback also needs updating. No keeps the clip and skips the section in equal mode, but ends the job in start/end mode. That is worth stating beside the new enum.

On the window side, AskOverwrite takes the output path and shows it with native separators under a YesNoToAll box. Any other way of closing the box maps to No. The controller tests should pin down the sequence of answers against which sections are asked and which run. The question tests should pin down the text, the buttons, and each mapping of a box answer, including the box being closed.